The ruler can only be examined one slider or indentation at a time, through counts and indexed lookups, and there is no way to hand it a whole set of sliders or margins. A caller cannot set one ruler up like another, for example by copying the margins and sliders from a ruler the user has already adjusted. Each ruler should expose its sliders and its indentations as whole collections that can be read, iterated and replaced in one step. Replacing them must copy the given items, so that the caller's objects never become owned by, or shared with, the receiving ruler.

Today TQuillRuler keeps its sliders and indentations as bare vectors of unique_ptr. It exposes them through SliderCount, Slider(index), FindSlider, IndentationCount and Indentation(index). Slider creation lives in AddSlider, which switches on the type to construct the matching subclass. The constructor pushes two indentations by hand, one per side, each with an indent of 36. Nothing lets a caller read the set as a unit or assign a new one. The flat accessors are the only path, so callers such as UpdateParagraphSliders loop by index.

I want small collection classes: a shared template holding the vector, with Count, Items, begin/end and Clear. Over it sit an indentations class with Add and Assign, and a sliders class with Add, Find and Assign. The type-to-subclass switch moves into the sliders collection's Add, and Assign can reuse it. The ruler then exposes const references through Sliders() and Indentations(), plus SetSliders and SetIndentations. Those setters Assign and then call update(). I'm choosing copy-assignment over taking ownership or sharing pointers, because a ruler that adopted a caller's items would tie two widgets to the same objects. Items(i) can stay a const member that returns a mutable reference. The collection is const only in the sense that it can't be restructured, while individual sliders must still be movable by the rich edit and by tests.

Assign has to guard against self-assignment, since Clear followed by iterating the source would empty it. For sliders it copies Type, Orientation, RightSide, Indent and Top. For indentations it copies RightSide and Indent. RebuildSliders switches to Clear, the constructor uses Add(false, 36) and Add(true, 36), and AddSlider probably becomes a thin forward to the collection. UpdateParagraphSliders changes to a range-for over Sliders(), dereferencing each unique_ptr. The existing tests move from FindSlider, Indentation(0) and SliderCount to Find, Items(0) and Count. Any other users of the old accessors still need a look.

The test should give a second ruler the first ruler's indentations and sliders after a drag has changed them. It then checks that LeftPageIndent is 104 and RightPageIndent is 255, matching the source. It checks that the first indentation of the copy is a different object from the source's, and that all 4 sliders came across.